The driver's arrival and departure notices show only a message body, with no heading. The survey reminder, the arrival time, the delivery instructions and the departure time all look alike, so the driver cannot tell at a glance what a notice is about. Each of these notices should carry a short translated title: "Arrival", "Delivery Instructions" or "Departure".

Right now a Notice holds just text and an untilOk flag. recordArrival fills in only those two for the survey reminder, the arrival time and the delivery instructions. recordDeparture doesn't return a Notice at all. It returns a bare std::string, "Departed At: …", or an empty string when the stop may not be departed. A display layer has nothing to put in a caption. I'll add a title field to Notice and have each notice supply its own translated title through tr(). The arrival notices get "Arrival", the delivery instructions get "Delivery Instructions", and the departure gets "Departure". I'd rather not have the caller guess a caption from context. It's cleaner for the operation that builds the notice to say what kind of notice it is.

recordDeparture should return a Notice with untilOk false, the same as the arrival-time notice. That keeps both kinds of notice the same shape. For the nothing-recorded case it still returns {}, so the text comes back empty. The header comment needs to say this, and callers should test for empty text rather than compare the whole value. Every caller of recordDeparture probably has to change; I still need to check them. The existing tests should now compare .text, and they still need to pin down both the "Departed At: 09:47 AM" text and the empty text when departing twice or with an unsettled invoice.